Opening a medium stalls the GUI. The first read of the history store checks the whole file, which takes about 100 ms for a full store, and today that check runs on the GUI thread's reader. Reads there should stay quick. Damage should still be found, reported once with the count of what was carried over, and the file set aside, but away from the GUI thread.

StoreLink keeps its own reader for GUI-thread reads and gives it a short busy timeout. The first call of a run on that reader still does SQLite's quick_check over the whole file. That makes the first `recording()` call pay for it, and when there is damage it also sets the file aside and rescues rows right there on the GUI thread. I plan to give HistoryStore a way to turn the full check off, which I will use on the reader. The store will also get a plain `check()` call. StoreLink will post that to the writer as soon as it is built. Damage a read meets directly is still found where the call meets it, so the reader does not go blind.

The test in rescueIsTold has to change with this. The first read still returns place {199, 1000, 1}, probably because the damage lies elsewhere in the file. But the `trouble` signal now arrives from the writer later, so the test waits for it with QTRY_COMPARE before counting the kept media, which must be more than 0 and fewer than 200. It then checks that the message names History.db.broken and the carried count.